The fast matcher for usual camera lines leaves names of exactly 62 bytes to the slower per-byte rules. It should take them too. The promised read-ahead must still cover every byte it loads, and tests should catch any read beyond that room.

Today the usual layout allows names of at most 61 bytes, so a closing quote lands at most 62 bytes in. The header sets kMatchReadAhead to a flat 136 and explains it only loosely as a 64-byte window starting up to 62 bytes in. Allowing 62-byte names moves the closing quote, and with it the second window, to as far as 63 bytes in. So I am deriving the bound from its parts instead of bumping the literal. The text ends in the second window by its byte 62 at the latest. The furthest load is a key's eight bytes, read only where an '=' and a digit follow, and it starts by byte 61. That gives 63 + 61 + 8. I am naming the window size in the header and asserting in the matcher that Window64::kSize equals it, so the bound cannot drift from the real window.

The fuzzer should call match_camera_line_in_place on a heap buffer of exactly max(text length, kMatchReadAhead) bytes. That way AddressSanitizer stops any load past the promise, and it is worth checking that the fast path agrees with the rules whenever it answers. A unit test can run the usual lines of the example list through both match_usual_layout and match_by_the_rules and require equal counts. The matcher's layout comment has to say 62. While I am there, the rules' name scan can use memchr instead of a per-byte loop.